The agent's HTTP CONNECT proxy runs its own long-lived service thread and starts a task for each client. When a task cannot be started, that client is dropped without a reply and "Cannot start proxy client task" is logged. The proxy should be served on the agent's shared event loop and server-call pool instead, so thread pressure no longer costs proxy clients their connections.

Today startProxy takes the listener, the REST client and the tunnel io. It builds the proxy with NewAgentProxy and starts a "proxy service task" that runs Serve for the life of the process. If that task cannot start, the caller only gets a bare "Internal error" with no cause. initAgent calls it the first time round and afterwards only swaps the REST client, and that path stays as it is. The per-client task starts are what the end-to-end test sees fail. I want the proxy on the same event loop and server-call pool the rest of the agent uses, so it no longer needs a thread of its own.

Rather than growing the argument list further, startProxy takes the whole AgentParams, since the listener, tunnel io, loop and call pool all live there. It hands p.loop and p.calls to NewAgentProxy and then starts the proxy on the loop. That start can fail, so I wrap its error under "Internal error" to keep the cause. The daemon test should then show that a refused task start touches no proxy client, that a CONNECT still gets its 200 and relays, and that the log has no "Cannot start " at all. The tunnel test fixture also needs a loop and a call pool to build its proxy.